After a large file loads, part of the memory block the store keeps for the file's bytes is never read again, yet it still counts against the process's resident memory. The leftover part of that buffer should go back to the operating system so big loads cost less memory.

The file already has PopulatePages, which pre-faults a range so a load does not fault page by page. Nothing does the reverse. Once MakeItems has moved the long values to the front of the kept block, the tail of that block is dead, and it stays resident for the store's life. I am adding a small helper next to PopulatePages. It rounds the start of the range up to a page and the end down, so a page that is only partly spare is never touched. It calls madvise with MADV_DONTNEED on whatever remains, and does nothing when the range holds no whole page.

I keep the allocation itself and only hand back its pages. Freeing or reallocating would move memory the store still points into, and what madvise leaves reads as zeros, which is fine because nothing reads it. Failure is harmless, so I ignore the result and save and restore errno, so callers see no change. The caller must wait until the populating worker is done, or it would fault the pages back in. A test should check that a range under one page is left alone and that the partial pages at the edges survive.